The record-rule setup in TProgramDataForm::installRecordRules is hand-wrapped in a way that doesn't match the project's formatting style. Some lines run past the column limit, braced tables are packed unevenly, and continuation indents vary. Every run of the formatter therefore touches this code, which buries real edits in whitespace noise and makes review harder. The code should be laid out exactly as the project formatter wants it, alongside the other files getting the same treatment. No validation message, field mapping, SQL text or filter behaviour may change.

Today installRecordRules builds a table of Rule entries. Each entry pairs a Table with a check, a flag, and the modified-by, modified-date and comments field names. The function also defines lambdas such as mediaType and fileExtension, a duringPost handler on FileExtensionsTable that looks for duplicate extensions, and onFilterRecord handlers that match FindText against description fields. All of this works. The problem is only how it is laid out. Several lines run past the column limit, for example the long Rule initialisers with an emptyChecks call and a message on one line. The range-for lists of CatalogueName options are wrapped by hand with arbitrary continuation indents, and the described array is hand-aligned into two columns.

The cause is that this code was written or edited without the project's formatter being applied. The other files being reformatted at the same time probably have the same problem: the kLookups designated initialisers, the test caption list and the oddFields table. The fix I want is mechanical. I will run the formatter and keep its output as-is. I won't hand-tune a layout, because any hand alignment, like the two-column described array, would just be undone the next time someone formats the file. Adding formatter-off guards around the tables would keep the nicer columns, but it leaves islands that drift from the style, and nothing here justifies that.

A few outcomes look odd but are what the formatter produces, and I should accept them. The AlbumListTable and FileExtensionsTable entries end in empty-brace arguments. Because of those, the formatter puts one element per line for those two entries, while the other Rule entries stay bin-packed. Short lambdas, such as the onFilterRecord one calling containsFind, collapse onto a single line when they fit. The described array becomes one pair per line, aligned after the opening brace.

The edge cases that matter are the literals. The SQL in the duplicate-extension Statement is two adjacent string literals that are concatenated at compile time. The split point has to stay exactly where it is, so the query text is unchanged. The message containing the %s% placeholder still goes through replace with the cleaned extension. The trailing \r in the album messages must survive. The false arguments passed to emptyChecks for SearchTable and PersonGroupTable only move to a continuation line, and they must stay attached to the same call. A slip there would silently change which checks block a save.

Nothing outside formatting needs to change. No identifiers are renamed, including the oddly spelled ones such as StorageLocaitonModifiedDa and RatingModifedBy, because the schema relies on those exact names. The only other files touched are the ones carrying the same reformatting.

For verification, the existing catalogue and rule tests should pass unchanged, since behaviour is identical. The useful extra check is that running the formatter over the file again gives no further changes. A comparison that ignores whitespace should show only moved tokens, with string literals and the order of Rule fields byte-for-byte the same.